Start-up can only tell that the password window ended the program if the caller wraps its message-box provider in a special forwarding layer first. Every caller and test has to build and pass this wrapper, and any code that skips it cannot find out that the program was ended. Whether the program has been ended should be something any message-box provider can report, so start-up works with the ordinary provider and the extra wrapping goes away.

Today the header declares DialoghiConFine, a ui::Dialoghi that forwards Messaggio, InputBox and TerminaProgramma to another provider and sets a flag in TerminaProgramma. Main, ApriPrincipale and the internal helpers (Termina, Fatale, DopoRipristino, TeniConto, Mostra, VerificaPassword) all take a DialoghiConFine&, only because VerificaPassword checks terminato() after finestre.ApriPassword() to stop start-up when the password window ended the program. The flag is tied to one wrapper, not to the provider. So the tests must keep a second object, conFine_, beside test::DialoghiFinti, and FinestreFinte has to hold the wrapper.

I want the "was the program ended" question on ui::Dialoghi itself, as Terminato(). Then the wrapper goes, and every start-up function takes a plain ui::Dialoghi&. I still need to look at how the base records the state. It probably sets it when TerminaProgramma runs, so each provider, Qt or fake, reports it without extra code. Keeping the wrapper, or keeping a flag inside test::DialoghiFinti only, would leave the production path needing a special type again. The test fixture drops conFine_, and FinestreFinte holds test::DialoghiFinti& directly.

Since the Dialoghi interface is changing, I'm also folding the four benchmark copies of DialoghiMuti into one shared bench header. They are not the same. One returns the default answer, one counts messages, one throws on any message (printing), and one always answers Ok (import). So the shared class needs settings: the printing bench turns on severo and the import bench sets risposta to Ok. I still need to check whether the entry benchmark relies on the message count. Tests should pin down that cancelling the password window makes Main return Esito::Finito without loading or showing the main window, and that a provider which never ends the program reports Terminato() as false.